The app reads the server's version offer (the update check in settings and the update notice on the main screen) straight from raw JSON, and each place does it in its own way. I want the offer read like our other replies, through one typed reader, so that bad replies are handled the same way everywhere. The download URL must be taken only when it is text. A number, boolean, array or object must not become a URL.

Today `LMQSettingViewController::updateAction` sends `LMQTypeGetVersion` with a raw `Json` callback. `versionReply` then checks by hand for a null body (that ends as Done) and calls `LMQUpdateOffer::fromJSON`; if that fails it logs an error and sets BadReply. `LMQMViewController::updataAction` calls `LMQUpdateOffer::fromJSON` on its own. I'll add a version model with `fromJSON`/`toDictionary` and use the typed `requester().send<...>` in settings. An unreadable reply then reaches the error callback. There I use `replyFailureOf` to log it as an error, log other failures as info, and let `reqStateAfter(error)` pick the state. `LMQUpdateOffer::showAlert` then takes the model, and the main screen reads its notice with the same model. I still need to check how the typed send treats a null body, since the old code showed nothing in that case.

The `url` field can't reuse the text field that turns numbers into decimal text, because a numeric URL is meaningless. It should be a text-only field that stays empty for anything else, while the record as a whole still reads. The test pins this down. A string and the string "5" are kept as they are. The number 5, 1.5, true, an array and an object all leave `url()` empty, and `fromJSON` still succeeds for each. `toDictionary` writes the URL back as the same text.